The decoder's reordering test covers only streams that announce their reorder depth, and only one B-frame pattern: two B-frames between references. It is missing two cases. One is a pyramid of B-frames. The other is a stream whose H.264 VUI has no bitstream restriction, so the depth is never signalled. The ffmpeg command can probe the depth before it decodes, but the daemon cannot. If it guesses too shallow, B-frames that arrive after a later picture has been shown get lost. The test should show that every access unit still gets its own correct picture in display order, whether or not the depth is signalled.

The test ReorderedStreamsGiveEachAccessUnitItsOwnPicture loops over a few cases. Each case names a clip and a list of access-unit positions to feed. It decodes them, checks that there is one picture per position, and compares each picture with the slice of ffmpeg's reference decode picked out by the clip's display order. The positions are either a hard-coded everyUnit list of 0 through 9 or the references-only list {0, 1, 4, 7}. The "not reordered" check fires only when the positions equal everyUnit. Every clip used so far signals its reorder depth, so the decoder always learns it from the SPS. The case that matters for the daemon, where the depth is absent and the decoder has to cope anyway, is never tested.

I'll add a signalsDepth flag to each case. When it is false, I rewrite the clip's SPS so the bitstream restriction is dropped. The clip is already loaded and its parameter sets are editable, and the sps_edit support helpers give me editSps with SpsEdit::withoutRestriction() and spsIndex for the codec. That lets me reuse the existing clip, display order and reference decode. I don't need to encode and check in separate "unsignalled" copies of each clip. Because I edit the clip, it stops being const.

The two-B-frame clip alone is a weak test, since its depth is shallow. So I also bring in h264_bpyramid: 20 frames in GOPs of 6 with three B-frames in a pyramid, reorder depth 2. I run it both with and without the signalled depth. I also run h264_bframes without depth. The everyUnit constant, hard-coded to ten positions, no longer fits a twenty-frame clip. An empty positions vector will mean "every unit", resolved through allPositions(clip). The "not reordered" check then keys off c.positions.empty() rather than equality with a fixed list, and it compares decoded.arrival against the resolved positions.

Other details follow from this. The SCOPED_TRACE has to be built after positions are resolved, so it reports the real count. It should also include whether the depth was signalled, because the same clip now appears twice with the same unit count. The display-size assertion against accessUnits stays as it is and still protects the indexing into the reference decode. Editing the SPS must not change the pictures, since the VUI restriction does not affect reconstruction. So ffmpeg's reference decode stays valid for the edited stream. The clip manifest comment needs an entry for h264_bpyramid.

What the test pins down: for every case, the number of pictures equals the number of fed positions, so no B-frame is dropped even when a later picture has already gone out. Each picture matches the reference bytes at its display index. On full-stream cases the arrival order differs from the feed order, which proves reordering actually happened. Whether the decoder passes the unsignalled cases today still needs a look. If it drops frames there, the decoder itself probably has to change so that it does not rely on a depth it cannot know up front.